A SELECT whose driving table has exact checks, such as case-sensitive comparisons over a case-insensitive index, or that uses DISTINCT, does more work per record than it needs to. Every record repeats per-query setup. Such scans should be faster, and their results must not change.

Right now `TDataCursor::RecordMatches` takes the tree, the record and the format on every call. Each time, it runs `PlainTextEquality(tree)` to see whether the check is a simple text equality, and only then tests the record. The driving lambda in `ProduceRows` calls it per record for each entry in `run.driving_checks`, stopping at the first check that fails. So the same analysis of the tree is repeated for every record, even though the answer never changes during a scan. I want to split this into a preparation step that returns a `std::function<bool(ConstRecordBuffer)>` and a cheap call per record. When the check is a plain equality, the closure captures the `TextEquality` by value. Otherwise it captures `this`, the tree and the format by reference. That means the tree and the format settings must outlive the closure, and the header comment has to say so.

In `ProduceRows` I build the closures before the driving lambda, and only at level 0. That matches my understanding that the driving checks apply only to the driving table, though it still needs a look. The DISTINCT key path gets similar treatment in the same effort: it caches the per-column offsets and a hashed key set instead of an `unordered_set<string>`. Tests should cover case-sensitive equality and LIKE over a NOCASE index, including deleted records, COUNT and DISTINCT, each with one filter per source. They should also check that the DISTINCT row limit still counts repeats.